Two "write aside" paths, keeping-quality and picture, each carry their own copy of the same rule for when a temporary file is finished and held for a later commit. The rule should live in one shared place so the two paths cannot drift apart.

Today WriteKeepingQualityAside takes the unfinished AtomicFile from WriteKeepingQualityUnfinished and returns null in three cases: there is no file, the file is Direct(), or Finish() fails. WritePictureAside repeats exactly that check on the result of WriteToTemporary. The Direct() case matters because output to a device must not happen before its turn. If only one copy is ever changed, the two aside paths would disagree. I'll move the check into a free function in the imageio namespace, next to AtomicFile. I'll declare it in the header with a comment giving the three null cases, and make both callers forward their unique_ptr into it.

A member function on AtomicFile would also work, but it can't be called on a null pointer. The free function can take the possibly-null unique_ptr directly. Behaviour stays the same, including that the dropped file is destroyed on the failure paths. A test should pin down a null return for each of the three cases and a finished, non-null file otherwise.